Pictures that an article embeds as data: addresses (base64 or percent-encoded, often written inline by exporters) are left in the text as they are. They bloat the article, and the tool never moves them to the picture store the way it moves web and local pictures. With the data-URI setting on, each such picture should be decoded, checked and stored like any downloaded picture, and its data: address replaced by the picture's public address. A picture that cannot be decoded should stay in place, and its kept reason should say that the picture inside the article could not be read.

Today the relink run knows two kinds of sources. A local file is sent to ReadLocal, which reads the bytes and reports a kLocalFile failure as Why::kUnreadable. Anything else goes through a platform download. The article reader now produces FoundLinks for data: pictures. Each carries a short name in `address`/`written` and the full data: text in `data`. The site runner clears `link.data` from each per-article copy right after that link is offered to the distinct list, so the run probably receives the bytes only once. If I do nothing here, those names would be handed to the downloader, which makes no sense for them.

I plan to keep the data: text in the run state, in a map keyed by link index. It is filled only for the first occurrence of an address, because repeats already share the first one's outcome. In the transfer step, a new branch after the local check sends such indices to ReadData. That function claims a picture name the same way ReadLocal does and decodes with DecodeDataAddress. It erases the map entry right away so the large string does not stay alive for the rest of the run. Then it builds a FetchResult and passes it to Downloaded with one attempt. I want the result to look like a download so that sniffing, storing, naming and rewriting all follow the path they already take. I could add a separate store path, but that would copy a lot of logic.

The results have to fall into the existing outcomes. When decoding fails, the result is a new ResultCode::kInvalidInput carrying the decoder's reason. DownloadFault maps that code to Why::kBadData with the message as detail, and the test expects wording like "cannot read the picture inside the article: …". When the decoded bytes are larger than kMaxLocalPictureBytes, I reuse the transport kTooLarge failure, so the reason matches an oversized local or web picture. On success the status is 200 and the body is the bytes. Bytes that turn out not to be a picture are then rejected by the same checks a download goes through.

The journal shortcut needs a guard. Right now it skips only local addresses before asking the journal for a known copy. A data: picture's name is not a fetch address the journal should answer for, so I skip indices that are in the data map as well. The site runner's knownAddress gets the matching IsDataAddress exclusion. Probably the bytes should always be stored fresh, and any dedup comes from the store's content naming. That last point still needs a look.

Tests should cover several encodings: plain base64, parameters with an uppercase BASE64 marker, base64 wrapped with white space, padding left out with percent-escaping, and a percent-encoded SVG. Each should be stored with the exact bytes and replaced by its public address. They should also show that nothing is downloaded for these pictures, not even the namespace address inside an SVG, and that an undecodable one stays in place with the kBadData reason in English and Chinese.